The channel-table code and its neighbours are formatted inconsistently. Some short conditionals sit on one line and others split a trivial return or assignment onto a second line. Some expressions are broken at around 100 columns even though the project now wraps at a wider limit. Aligned tables and argument lists drift out of alignment as a result. We want these files laid out the way the formatter now lays them out, so that later functional changes produce clean, reviewable diffs. Behaviour must not change: the same frequencies, flags and scan bits should come out as before.

In this file, `receiveFrequencyText` splits its ternary on `radioBand == kBandUhf2` across two lines. The band-limit check that returns an empty string sits on a separate line from its `if`. `showGroupFlags` puts each `rxInverseDcs`/`txInverseDcs` assignment on the line after its `if`. In `refreshChannelTable`, the `scanChannel` expression is spread over four lines with the `? 1 : 0` dangling. All of that reflects a narrower column limit and a rule forbidding short if-statements on one line. The sibling files show the same pattern: the grid column names, the spreadsheet quoting and row splitting, the CLI `show` table printf, and the Qt column layout.

My plan is to rerun the formatter with the updated style rather than hand-edit. The style allows single-line short ifs and a wider column limit, and hand-editing would drift from whatever the tool produces next time. Each file then gets whatever the tool emits. That means joined one-line `if ... return {};` forms here. It means `scanChannel` broken once after the `=`. It means the CLI `format` arguments realigned under the open parenthesis. Elsewhere the `widest` array in the page constructor ends up one element per line, which looks odd but is what the tool chooses, and I accept it rather than fight it with suppression comments. The stray blank lines in the CLI's anonymous namespace also go.

The critical constraint is that nothing semantic moves. Operator precedence in the joined `scanChannel` expression is unchanged: the `&&` with the parenthesised `||` still binds before the conditional. The band comparisons keep `<` and `>` against `lowerMhz` and `upperMhz` times 1'000'000. Existing tests covering receive-frequency conversion, inverse-DCS flag normalisation and scan bits should pass untouched. A check that running the formatter again is a no-op would pin the style down.